Marking an uploaded batch as done costs more than it should: every sent row is read back and compared with what was sent, even when nothing touched the shop's file while the call was on the way. Passes over big tables should not pay for that when nothing was written meanwhile. A row changed during its call, whether by the till or on the pass's own connection, must still stay pending.

As far as I can tell, markUploaded takes the sent rows and tombstones and, in one transaction, marks done only those still as sent. That means checking each sent row again even when no one wrote anything. I want a cheap snapshot of "what others wrote so far" taken just before the batch's rows are read, passed to markUploaded as before, so it can tell whether anything could have changed. A commit version alone only moves when another connection commits. It misses writes on the pass's own connection made outside its work, like the hook in the test that updates through shop.db(). So the snapshot pairs two counts, version and changes. changes is this connection's change count minus m_ownChanges, the rows the pass itself wrote. That means the pass's own marking and base writes don't look like foreign changes.

The defaults of -1 should mean "unknown" and force the full check. I'm also moving the misplaced comment back above writeBase. The other side has to count its own writes into m_ownChanges everywhere it writes, and that still needs a careful look. The test should run the mid-call change from both the till's separate connection and the pass's connection. In both cases exactly that line stays pending and is sent again by the next pass.